When a project name read back from the player contains carriage returns, line feeds or 0x1A, those characters go straight into the project name. A project file cannot hold them. They should become spaces, and the user should be told, both in the GUI receive and in the command-line receive.

Today SpeedButton4Click reads the name with ReadProjectName. It passes the result through ShownProjectName, which only cuts the text at the first 0x00. It then stores that text with m_document.setProjectName and shows it in the load confirmation. The name comes from the player's memory, so it can contain CR, LF or 0x1A, and the project file format cannot hold any of them. The receiveCommand path has the same gap. I want the cleaning done once, inside ShownProjectName, rather than in each caller. The function gets an optional bool out-parameter that says whether anything was replaced. Its default of nullptr leaves other callers unchanged, though they will probably still get the cleaning. Replacing each character with a space, rather than dropping it, keeps the name's length and word breaks readable.

In the GUI I warn through m_prompter with a new ReceivedNameCleaned row. That row needs text in every language so the static_assert on the table size still holds. The command line writes the warning to err. The test should pin down four things: text after a 0x00 is cut and does not count as cleaned, CR, LF and 0x1A each become a space and set the flag, a tab is kept, and the flag is always written, even when it starts out true.